The logged-in operator's identity lives in loose globals (such as CurUserName) next to shop settings. This makes session state hard to reason about and hard to set up in tests. Receipt reprints, journals and reports should read the operator's name from one per-login session, with shop settings handled separately.

Today the reprint-lines builder, SellReprintLines, includes the global-variables header only to get CurUserName for the "操作人：" line. Other call sites mix in CurHostID and MoneyFormat the same way, so user identity and shop configuration sit in one bag of mutable globals. I want the operator's name to come from the current session object, CurrentSession().userName, and that call lives in the Session header. So this file swaps the include and reads the name through the session accessor. The printed text, the line order and the footer should stay exactly as they are.

I am not changing SellReprintLines to take the name as a parameter, even though it already takes db and printedAt. The many other callers, such as journal entries, reports and the goods deletion code, read the name the same way, so one accessor keeps all of them consistent. The test fixture now sets CurrentSession().userName, and host and money format now go through ChangeSettings. A test should check that the reprint's operator line shows the name set in the session.